The mouse profile bar in the device window misbehaves in several ways. Delete removes the selected profile at once, with no question and no way back. After New, Copy or Import the list box falls back to its first entry, while the bar's buttons still act on the picked profile, so Rename can appear to rename the wrong one. Importing a keyboard profile or a macro file fails without a word. Delete should ask by name and allow an undo while the window is open. The box should keep showing the profile being acted on. A refused import should say what the file is.

Today `CDeviceProfileUI::Delete` calls `m_list.Delete` with `DeletedFile::LeaveToCaller` and goes ahead with no confirmation. The existing test in this file, `PickingAnotherProfileInTheWindowPutsItOnTheMouse`, encodes that behaviour. It expects no message at all and waits for the profile file to disappear once the mouse has left it. I'm changing the behaviour, so that test has to change too. The delete now brings up exactly one message, the question. The file must still exist after the mouse has moved away, and it must go only when the window is torn down, which in the test happens through `window.reset()`.

For the delete itself I keep the removed profiles in an `m_deleted` list of `ProfileList::Deleted` and leave their files on disk. An undo button, `device_undo_btn`, is routed to `UndoDelete`, and `showUndo` makes it visible only while something can be undone. The destructor removes the files left behind. I could erase the file at once and rebuild the profile from memory on undo, but then the profile's id and contents would have to be recreated. Keeping the file means undo restores the same id, and the mouse can be switched straight back onto it. Each delete has already moved the device to another profile, so removing the files at destruction does not pull anything out from under the mouse.

Delete now refuses when there is no current item, or when only one profile is left. Otherwise it asks `profile_delete_question_text`, filled in with the profile's name, and does nothing unless the answer is 1. The new `DeleteAsksAndCanBeUndone` test covers this flow. It declines with `confirm = false` and checks that the question names the profile and that the count is unchanged. It then confirms, checks that the count drops, that the mouse moves off the profile and that undo appears. Clicking undo must bring the entry back at the same index, with the same text and selection. The mouse must return to it, undo must hide again, and the profile file must exist. I expect `confirm` and `shown` to be fixture members that drive and record `m_desktop.tell`. That still needs a look.

The box problem comes from `fillCombo`. It rebuilds the items after every New, Copy and Import and never sets the current index, so Qt shows item 0. I make it end by setting the index to `m_list.current()`. `TheBoxShowsTheProfileTheBarActsOn` first picks a second profile, so that the acted-on item is not index 0; otherwise the bug would stay hidden. It then presses each of the three buttons and checks several things: the list's current item and the combo index are unchanged, the name edit matches, and `SelectedProfileId` in `ProfileList.ini` still names the picked profile. That last check covers the requirement that New leaves the profile loaded at next start alone. A rename afterwards must change the picked entry, and the entry's JSON must keep its `profileUUID`.

For import I export a real profile first and point `chooseImport` at it, so that the accepted path gets exercised as well. The refusal cases are the shipped `keyboard.Json` from the default data folder, and a `.mac` file with `MacroName` in it. For each, the combo count must not change, and the single message must be `profile_import_refused_text` filled in with `document_kind_keyboard_profile` or `document_kind_macro`. Because of that, the text table needs these keys, and the file classification has to be shared with the command-line import.

The box test needs `QLineEdit` and `profile_list_file.h` for `SelectedProfileId`. In the rename test, `shown` must stay empty, so none of New, Copy or Import may raise a message on success.